Today merivo-tool can report success even when its output could not be written, and its messages can pass raw control characters from file names or file contents straight to the terminal. A failed output write should end with exit status 1, messages should show control characters escaped, export should gain a spreadsheet-safe mode, and a convert-columns command is wanted.

Right now the commands write through say() and fail() straight to m_output and m_errors, and nothing remembers whether a write went through. So a command can return 0 after its data was lost, for example on a full device or a closed pipe. I want every byte to pass through one write() helper. It records the first failure in m_outputFailed, with its reason in m_outputError. Today the dispatch happens inline; I want it in runCommand(), so the caller can turn a success into a failure after the command returns. Checking every write at each call site would scatter the same test across export, backup and check, and one of them would likely be missed.

The escaping belongs in say(), fail() and a new note() for lines on errors that are not failures, so no command has to remember it. exportContacts() gains a spreadsheetSafe argument for values that start with characters such as "=", "+", "@" or "-". The help text and the header comment on exit statuses need updating too. Tests should pin these down: exit status 1 when standard output cannot be written, error lines that stay one plain line even when a file name holds control characters or a C1 CSI, and CSV import under wide headers.